Tracks whose file names contain bytes that are not valid UTF-8, such as Shift-JIS names on Unix, can't be stored faithfully in a saved playlist. Writing them as plain text loses or mangles the bytes, so the track can't be found again after reload. Saved playlists should keep every such file reachable.

Today appendRecord sends every path through appendField with FieldKind::Path, so the playlist line is plain text. The file is written as UTF-8. A path the program holds with raw, non-UTF-8 bytes from the file name has no faithful text form. Once saved, that path no longer names the file on disk. The rest of the program is starting to carry such bytes through NativePath, in argument decoding, drops and the stat in ProbeFile. The playlist writer is the place where they would still be dropped.

A URL can percent-encode arbitrary bytes. So when NativePath::hasRawBytes says the path holds such bytes, I write NativePath::fileUrlOf(path) instead. Ordinary paths stay on the plain-text route, so existing lists keep their format. The header comment should mention the "file://" form. The reader probably needs to recognise that prefix and turn it back into the raw path; that still needs a look. A test should save a list holding a Shift-JIS-named track, reload it, and check that the encoded bytes are unchanged.